When the host's thread and an output worker query PortAudio device formats at the same moment, the calls can run together with nothing ordering them. Afterwards the process's stderr may no longer be the same file it was at startup. Format queries from several threads should be serialized under one lock, and stderr must come through unchanged. A real-audio test against a private PulseAudio server should confirm both.

Format queries are reached from more than one thread. The host asks queryWaveFormat directly, and a worker's open probably goes through the same path. Nothing I can point to orders those PortAudio calls. The PortAudio wrapper may also redirect stderr around a query to hide backend chatter. If so, two such queries interleaving could restore the wrong saved descriptor, and stderr would end up pointing somewhere else. That part still needs a look in the wrapper itself. The fix I want is one lock around every PortAudio call made for a query, rather than per-device locking or caching results, so no two queries ever overlap.

To pin this down I'm adding a RealAudio test that only runs when PULSE_SERVER is set. It finds the "pulse" output device with findDevice and records stderr's st_dev and st_ino with fstat. Then it starts two threads that each make 60 queryWaveFormat calls. Each call uses a 16-bit format with a distinct rate: 20011 + 2*i + t, so the two threads never share a rate. Using rates nobody asked about before means any cached answer is bypassed and every query really reaches PortAudio. After joining the threads, the test checks that stderr's device and inode are unchanged. That comparison catches a swapped descriptor even when the message output itself looks normal. The test needs sys/stat.h, unistd.h and string.